Right now there is no cheap way to tell whether a peer is still listening at an address. The only option is sending a real message, and a failed connection just gets logged. I want a way to check that a peer is there without sending it anything. When nobody answers, whether the connection is refused, has no route, or times out, that should be reported so callers can act on it.

At present VeskTcpSocket::sendFrame connects to the message port, writes the frame, which the socket buffers until the connection is established, and closes through closeTCPSocket. showError handles errors. Nothing tells anyone outside the socket whether the connection was ever established, so SendQueue cannot learn that a destination is gone. I'll keep using the same socket and treat an empty frame as a probe. It skips the size check, since an empty frame would otherwise underflow the subtraction, and writes nothing. On connected it clears m_connecting and closes at once. Adding a separate connection class is the alternative, but it would duplicate the timer and error paths for no benefit.

To detect failure, I set m_connecting and remember the address before calling connectToHost. closeTCPSocket then emits unreachable if the connection is still pending. That one check covers refusal, no route (which can fail inside connectToHost itself), and the close timer running out. SendQueue forwards the signal. MessageSink gains a probe method, so the test fake has to record probes. Tests should check three things: a refused probe emits unreachable, a probe that does connect does not emit it, and an established connection that sends a normal message never emits it.